The product profile hard-codes zero active environments, zero active file types and a single payload part. End-to-end tests therefore cannot build a setup program that offers an environment choice, registers file types or reads a payload split into several parts. A test build should be able to set these three values, while the product build keeps its current behaviour.

Right now ActiveEnvironments and ActiveFileTypes are constexpr zeros, and StorePayload always sets profile.ArchiveCount to 1. There is no way to change them without editing the profile source. The new end-to-end fixture needs more than that. It runs whole installations, clears file type keys from the registry, and can start a different build of the setup program through the SetupFolder constructor that takes a path. That different build has to come from this same source with other values. I'll make each count a preprocessor macro guarded by ifndef, with defaults of 0, 0 and 1, and feed the macros into the existing constexprs. That keeps the product build identical and lets a test target pass -D flags. I'll also name the archive count PayloadParts instead of leaving the literal in StorePayload. ActiveRequiredFiles stays fixed because nothing needs it yet.

The build scripts for the test variant still need to define these macros. That setup probably needs a look. Tests should check that the default build still reports one payload part and offers no environment or file-type choice. They should also check that a variant with nonzero counts writes the expected file-type keys and reads every payload part.